Finding a tab's editor frame is done in more than one place. Each spot looks up the child component named "fraEdit" on the sheet and casts it. If the frame's name or structure ever changes, these copies can drift apart. I want one shared way to get a sheet's frame, used by the file-open path and by the main-window helpers alike, with no change in behaviour.

Right now FinishOpen does its own dynamic_cast of Sheet->FindComponent("fraEdit") and guards against a null sheet inline. Meanwhile the main-window code keeps a private SheetFrame helper in an anonymous namespace doing exactly the same thing. That helper is not reachable from here, which is probably why the lookup got duplicated. The clean fix is to have one lookup, GetSheetFrame, declared in fHlpMainFuncs.h and used in both places. The anonymous-namespace helper goes away, and its callers switch over: AnyDocumentModified, GetActiveFrame, GetFrame, FindFrameByTag and BuildOpenDocList. FinishOpen then calls it too.

For edge cases, FinishOpen keeps its own null-sheet check in the ternary and gains a short comment saying a null sheet means the open failed or was declined. Whether GetSheetFrame itself tolerates a null sheet, as the old SheetFrame did, still needs checking, because GetActiveFrame can pass a null ActivePage. While I'm here, I'll wrap a few long lines to fit the width, including the RunAfterPendingMessages call in RememberOpened. A test should confirm that opening, failing to open, and checking for modified documents behave exactly as before.